Two test files each parse the settings file and check the user's example language ("IT-IT") and device ("3") with their own copy of the same logic. They should share one check that lives beside the example settings file, so the expected values stay in one place.

Right now HoldsUsersValues in this test file looks up kSettings in the in-memory files. If the entry is missing it returns false. Otherwise it parses the bytes with ParseIniDocument and compares App/Language to "IT-IT" and Communication/Device to "3". A drive-level test does the same comparison on bytes read from disk. Those values come from ExampleOldSettingsFile, so the natural home for the check is the header that defines that example. I am adding HoldsExampleUsersValues(file) there, with the ParseIniDocument include it needs. Then each test's HoldsUsersValues shrinks to its own lookup and a call to the shared check.

The file-missing case has to keep returning false. I do this with `it != files.end() &&` before the call, so the shared check never sees a missing file. Once the parsing moves out, this file no longer needs the IniDocument and ParseIniDocument includes. I still need to check that nothing else here uses IniDocument directly, and that the example header is already included here, probably through SettingsFile or another helper. Behaviour should stay the same, so the existing tests that call HoldsUsersValues are what pin it down. No new test is needed.